Applying or clearing a column filter in the filter dialog becomes very slow when the tree underneath is large and many rows are expanded. Changing a filter can hide or show rows all over the tree, and the cost seems to grow far faster than the number of rows, so big projects stall. Setting a value list, an expression, clearing one column, clearing everything and restoring saved filters should all stay fast on a large expanded tree. A change that leaves no filter in force before or after should not disturb the view at all.

Today every filter mutator ends in invalidateFilter(). That covers setFilter, setExpression, clearFilter, clearAll and fromVariant. invalidateFilter makes the proxy work out which rows appear and disappear and announce them range by range. A view keeps a persistent index for each expanded row. Each announced range makes the model walk all of those persistent indexes. When a filter scatters hidden rows across an expanded tree, there are many ranges, so the total work is roughly rows times ranges, which is quadratic.

I want to trade that for a single layout change. There each persistent index is remapped once. invalidate() does that rather than invalidateFilter(). I put the call in one private helper, refilter(), and use it in all five places so the choice lives in one spot. invalidate() has its own cost, though. It rebuilds the mapping and emits layout signals even when nothing changes. The common case is a clear when no filter was ever set, and there it should do nothing. So I keep a bool m_filtered that records whether any pattern or expression was in force at the last refilter. I invalidate only if a filter is in force now or was then, and then update the flag. This catches the last filter being removed, where rows must reappear. clearAll goes through clearPatternsAndExpressions and then refilter, so it lands in the same check. The flag is declared in the header next to the other members and starts false, which matches an empty filter.

While I'm here, anyInSubtree pushes a stack frame for every row that fails its own test, even a leaf. Most rows are leaves. So after the row's own check fails I ask rowCount of its first-column index and return false at once when it is zero, building the stack only for real parents. The result is the same; it just skips the allocation.

Tests should pin down several things. Setting, replacing and clearing filters must give the same visible rows as before. Persistent indexes to surviving expanded rows must still point at the same source rows after a filter change. Clearing with no filter ever set must emit no layout change. Removing the last filter must bring every row back. A parent whose only match is deep in its subtree must stay visible, while a non-matching leaf must not.